A windowless child that derives straight from TControl, not from TGraphicControl, is stored and handled as if it were a graphic control. The tab logic then asks it for TabStop(), which is wrong and unsafe. Any kind of windowless control should be able to sit in a TWinControl. Only graphic controls should take part in tabbing, and screen readers should still see every windowless child that has a role.

Right now InsertControl sends every child that is not a TWinControl down the windowless branch. It puts the child in FControls and also pushes it into FArrivalOrder through a static_cast to TGraphicControl*. That cast assumes every windowless child is a TGraphicControl. For a plain TControl subclass the pointer is a lie. TabChildren then calls TabStop(), Visible() and Enabled() through it, and TakesTab calls TabStop(). RemoveControl casts the same way before dropping it. WindowlessChildren hands that vector to the accessibility code, which only needs AccessibleRole(), a TControl member.

I want FArrivalOrder and WindowlessChildren to hold TControl*, because arrival order and accessibility apply to any windowless control. Tab handling should dynamic_cast to TGraphicControl and skip anything that is not one. One option is to forbid non-graphic windowless children. Another is to keep them out of the arrival list. Either would hide them from screen readers, so neither fits. A second vector only for graphic controls would duplicate the ordering. FFocusedChild stays a TGraphicControl*. Comparing it with the TControl* in RemoveControl is still fine. The accessibility helpers DescribedChildren and Children have to switch to TControl* vectors. Any other caller of WindowlessChildren probably needs the same look. A test should mix a plain TControl child with graphic ones and check these things:
- TabChildren returns only the graphic ones, in arrival order.
- TakesTab is false when the only windowless child is non-graphic and the parent has no tab stop of its own.
- WindowlessChildren lists both kinds of child.
- Removing the plain child drops it cleanly.